Loading an idx/sub pair breaks in several real-world cases. On a case-sensitive filesystem, companions whose names differ only in letter case (FILM.IDX next to film.sub) are not found. A .sub that is a FIFO, or an .idx that links to a device such as /dev/zero, can hang or never finish loading. An idx that switches languages many times overflows the demuxer's stream slots, so pictures are lost. Loading should find differently-cased companions while still preferring the exact name. It should read only regular files, keep every picture across language switches, and cleanly drop languages beyond the 32 substreams.

Today DemuxVobSub hands pathWithoutExt + ".idx" and + ".sub" to FFmpeg's vobsub demuxer. It takes the languages and packets from whatever streams FFmpeg reports. CountIdxTimestamps scans the raw idx bytes in chunks to get an upper bound on how many packets to read. Each reassembled unit is copied into a SpuPacket as its own vector. Both the idx parsing and the opening of the files belong to FFmpeg, so there is little room to react when a file is odd.

That ownership is the root of each problem. Every time the idx returns to a language it has already used, the demuxer opens a new stream. Those streams go past the 32 it has room for, and later pictures go missing. The files are opened by their exact names only, so a set written on a case-insensitive system and copied elsewhere loses its partner. Nothing checks what kind of file is being opened. Reading a FIFO blocks indefinitely, and /dev/zero never reaches an end, so a chunked count over it or a demuxer read never finishes.

I could keep FFmpeg as the demuxer and work around it, for example by rewriting the idx before handing it over or by stat-ing the paths first. But stream allocation per "id:" line would still be FFmpeg's, and so would the line rules. I would rather read the .idx myself line by line and take the .sub's packs apart myself, leaving FFmpeg only the decoding of units. Then an "id:" that repeats an earlier index goes back to that language's entry list instead of a new stream. Indexes outside 0 to 31 are dropped, because a .sub cannot carry them, and that includes absurd values like 4294967296. A timestamp before any id is ignored. This also makes CountIdxTimestamps unnecessary. When several idx entries name the same filepos they can share one reassembled unit. So SpuPacket::data becomes a shared_ptr to a const vector, and VobSubSet::Language::packets has to follow.

For names I will add FindSetFiles. It tries the exact path first. Only when that name does not exist does it look in the same folder for a name that differs in A–Z case alone. It gives empty paths when either file is missing. Each extension is resolved on its own: with Film.idx present and Film.sub removed, FILM.SUB beside it should be taken. Before reading, each file must resolve to a regular file. A symlink to a regular file is fine, so the check has to follow links rather than reject them.

The demuxer-level tests move from CountIdxTimestamps to ParseIdx. The library tests need to pin down the following:
- Each of the three case mixes loads and shows the right first picture, including a folder name with spaces and parentheses.
- The exact Film.sub wins over a zero-filled FILM.SUB, and the stray FILM.IDX must not be used. The exact set should show two languages and a picture at 1500.
- With the exact .sub removed, the case-folded zeros load but show no picture. With no .sub in any case, loading fails.
- A FIFO .sub and an idx linked to /dev/zero both give 0, while a link to a regular idx gives 1.

For switching, I build an idx from the generator's header plus 34 alternating "id:"/"timestamp:" pairs, one picture per pack. Every picture must appear under the right language, at the right time and with the right pixels. Each must also be gone by +600 ms and absent from the other language.

With 34 languages, the first 32 should survive. GetLangNum reports 31, which is probably the highest index. LangName(32) gives "(Not detected)", pictures for 0, 17 and 31 decode, and index 33 shows nothing.